The POSIX platform layer reports the OS version from getVersionEx by picking the major, minor and build numbers out of the kernel release string (for example 6.1.0-18-amd64) with a small hand-written digit parser. That is extra local code to maintain for something Qt, which this file already uses, handles as a matter of course. The numbers should come from Qt's standard version parsing instead, with the same results for normal release strings. Separately, the posix::platformWithRegistry factory looks like dead API and should go if nothing still needs it.

Today getVersionEx checks info.size against kOsVersionInfoSize, calls uname, and passes system.release through takeNumber three times. takeNumber collects leading decimal digits into a uint32_t, consumes one following '.', and otherwise empties the view, so any later calls return 0. For 6.1.0-18-amd64 that gives 6, 1, 0, and the -18-amd64 suffix is ignored. QVersionNumber::fromString gives the same result: it reads dot-separated numeric segments from the start and stops at the first part that is not one, here the '-'. majorVersion, minorVersion and microVersion return 0 when a segment is missing, so a release like 5.15 still gets build number 0, just as takeNumber would return it. A string with no leading digits gives zeros under both approaches. QVersionNumber works in int, so I cast each value to std::uint32_t. I wrap the C string in QLatin1String, which is enough for uname output.

I also want to remove the posix::platformWithRegistry factory, both its definition here and its declaration next to SystemPlatform::State. It only wraps make_unique with a State built from a registry file path. Before deleting it I still need to search the project for callers, probably in tests or the backend selection code, and switch them to construct SystemPlatform with a State directly.

A test should pin down getVersionEx for a typical release such as 6.1.0-18-amd64 (6, 1, 0), a two-part release (build number 0), and a non-numeric string (all zeros). It should also check that platformId stays 0, that servicePack is cleared, and that a wrong info.size still returns false.